Showing a round's statistics gets slow when the round has many players, both in the JSON output and in the table view. The cause is that the question "is this column all numbers?" is answered again, by a scan over every player, for each value written out. The cost grows with the square of the player count. Reading a round's stats also scans the column list for every field. The output should stay exactly as it is, with the same columns treated as numeric and the same quoting, but the time should grow linearly with the size of the table.

Today `TRoundStats::NumericColumn` answers for one column at a time. It returns false for name columns. Otherwise it walks all players and reads either `playerID` or `player.Field(column)`, skips empty values, fails on the first value that is not a plain number, and is true only if at least one value was seen. `RoundStatsJson` calls it from its `value` lambda for every cell it writes, so each cell costs a full pass over the players. `Field` is probably a lookup into the `fields` vector as well. In `ReadRoundStats`, every field of every player does a `std::find` over `stats.columns` to keep the column order unique.

I want one pass that settles every column at once. For each name I keep two flags, whether any non-empty value was seen and whether all the non-empty values were plain numbers. I feed in each player's `playerID` under "playerid" and then each of the player's fields. At the end a column is numeric when it is not a name column, has at least one value, and every value is a number. That is the same rule as before. I seed "playerid" so it is always in the result, even with no players. Keeping `NumericColumn` as a thin lookup into the map means existing callers and the header comment still hold. It now costs a full pass per call, so callers that ask about many columns should build the map once.

One alternative is caching the answers inside `TRoundStats`. That brings in mutable state and invalidation whenever `players` changes, and the struct is a plain data holder. Returning a map and having hot callers compute it once is simpler. `RoundStatsJson` builds the map before its lambda. `FillTable` in the table view does the same and looks each of its columns up. A column missing from the map counts as not numeric there, matching the old result of false when no value was ever seen.

A few edge cases need care. In the old lookup a player with a duplicate field name contributed only the value `Field` returns, while the pass now sees every occurrence. That probably only matters if duplicates occur, and it errs toward quoting. Empty strings still neither make a column numeric nor break it. In `ReadRoundStats` an `unordered_set` beside `stats.columns` keeps the insertion order and makes the membership test constant time.

Tests should check that JSON output is unchanged in three cases: a mixed column is quoted, an all-numeric column is bare with empties as null, and a name column that holds digits stays quoted. "playerid" should be judged like any other column. Column order from `ReadRoundStats` should stay first-seen. A large synthetic round would guard against the quadratic behaviour coming back.